When a picture file has no bytes yet, for example while it is still being copied or downloaded, the startup wizard's picture page should refuse it and tell the user plainly. The message should say that the file is empty and may still be arriving, not give a vague or misleading reason. The previously chosen picture should stay in place.

The picture page test already covers a folder given as a picture. There the box reads "Unable to open the file." with the system's EISDIR text as the reason, and the earlier picture path stays. A zero-byte file is a different case. It opens fine, but there is nothing to read. So the user should see "Unable to read the file." and a reason that names emptiness, since that is the common state of a file still on its way. The layout side is being taught a similar "ends early" reason. For pictures, though, an empty file has no line number to give, so a fixed sentence fits better than reusing that wording.

I create the empty file with fopen in "wb" mode and close it at once. Then I call loadPicture on the second page and expect it to return false. I check that a third box appears with the exact text. I also check that the page's path is still the previous picture. The loader itself probably needs a check for size zero after opening, placed before decoding, so that this reason is given instead of a generic decode failure.